When the gateway takes the lock on its state file, it clears away temporaries that an earlier killed writer left. Today it removes every entry whose name merely begins with a dot, the file's name and a dot. That also deletes the user's own files, such as backups, another line's temporary, links and other users' files. Only real leftover temporaries of this file, written by this user, should go.

Now removeLeftovers walks the folder and removes any entry whose filename starts with "." + the file's name + ".". That prefix test is far too loose. A user's ".state.orig" or ".state.Xy12Zw.bak" goes with it. So does anything that only shares the prefix. A symlink with a matching name is removed as well, and so is a file owned by someone else if we have the rights. replaceFile makes its temporaries with mkostemp, so the real ones have an exact shape: the prefix followed by exactly six letters or digits. I want a name check that accepts only that shape. On top of it I want an lstat check: the entry must be a regular file, not followed through a link, and owned by geteuid. Anything else is not something this program left, so it stays. I use unlink directly, since the checks already decide what goes.

The test needs to pin all of this down by comparing the exact set of names left in the folder. It should include near-misses with a suffix, a seventh character or a dash, plus another line's temporary and a symlink to a kept file. Two genuine temporaries should vanish. The link target's contents must still read "x". The other-owner case only works where chown succeeds, probably only as root, so that file is expected to stay only then.